When a tag is linked to the same slice twice, the slice_times totals for that tag's group count that slice's time twice. A report of the same group counts such a slice only once, so the two figures disagree. Each slice a group names should count exactly once in slice_times, however many times it appears, so the totals match what a report shows.

SliceTimesOfGroup is a SQLite aggregate. Its step() skips a row only when the slice id in slice[0] is null. Otherwise it sets mySlices, reads the stop date from slice[2] and adds to the running total. Nothing remembers which ids it has already taken, so a slice that reaches the aggregate twice through a doubled tag link is added twice. The fix is to ignore an id once it has been counted. A plain hash set would do it, but most groups are probably small, and the links of a tag usually arrive in the order their slices were made. So while ids keep strictly rising I only append them to a vector, and a repeat in that phase cannot go unnoticed, because any id not greater than the last breaks the rising run. On the first id that is not greater, whether a duplicate or just out of order, I move the vector into an unordered_set and check every id after that against the set.

The check has to sit after the null test, so that null rows are still skipped before toLongLong is called. A test should link one tag to the same slice twice and expect that slice counted once. It should also have duplicates arrive out of order, and distinct ids that come out of order must each still count.